The upload sequence tests check the status and progress of a finished, unanswered or failed run, but never the message shown with it, so the user-facing text could change or go missing unnoticed. The test that a second upload is refused while one is running is also weak. It only looks for device enumeration, not for the adapter being opened, and its window can include opens the run makes on its own. I want both gaps closed: the messages pinned for each outcome, and a refused upload proven to open nothing.

Today the finished-run test checks that the status is Finished and that progress equals UploadSize. The no-answer test checks the status, zero progress and the tick count. The start-failure test checks the flags on the last step result. None of them look at the message. These are the texts a user actually reads, so I will compare result.message against UploadFinishedText and NoAnswerText, and last.message against CantStartTransferText. That way a wrong or empty message fails the test.

The busy-refusal test is the harder part. It calls fake::AnswerAsBootloader first, starts an upload, and notes the event count. It then tries a second upload twice, once before RunSteps and once after. At the end it counts "CreateDeviceInfoList" events after the noted point and expects none. That is not the claim the test makes, which is "nothing read, nothing opened". A refused upload could open the adapter without enumerating devices, and the count would still pass. The window is also too wide. The steps' line changes reopen the adapter, and so does the transfer when it ends. If I simply switched the check to opens across that whole span, legitimate reopens would break it.

So I will count "Open " events, matching on the prefix, and take the count immediately around each refused BeginUpload. Each comparison then covers only the refused call. A small lambda over fake::Events keeps this readable at both points. I also move fake::AnswerAsBootloader to after both refusals. The comment says the adapter answers only after these, so that nothing but the refused upload could open it meanwhile. Answering late keeps the run from reaching the end of its transfer, and the reopen that comes with it, while I am measuring. The check that FlashImage is unchanged stays, because it covers the "nothing read" half.

Edge cases: the receive thread runs alongside the test, so a count over a long span could pick up its activity. That is another reason to keep the windows tight. After the refusals, the test still ticks until Finished and then expects a new upload to be Started on the same adapter. That shows the refusal is tied to being busy and is not permanent. I should confirm that the fake really logs opens with an "Open " prefix. If it uses another form, the check would pass without testing anything.

What the tests should pin down, then: the exact message for each outcome, and zero new opens across each refused call at both stages. Image bytes should be untouched, and the upload should be accepted once the result has been reported.